QtTranslationLocale is declared in the application header, so it sits in the app's public interface even though only the app's own source file uses it. The app's interface should not expose this internal helper. Nothing outside should depend on it, and its documentation should live next to the definition.

Today QtTranslationLocale has a declaration, with its comment, in the header next to the startup constants and CAppCorvane. The definition sits in the .cpp file outside the anonymous namespace, right after GetCorvaneApp. It maps kLanguageChinese to "zh_CN" and kLanguageThai to "th". Every other language gets an empty string, because Qt's own texts are in English. The helper is probably used only when loading Qt's translator in this file, so exposing it only adds to the header's interface.

I'll move the definition inside the anonymous namespace, next to kPlotFilePatterns and g_app, and give it the header's comment. That comment used the numeric codes 1 and 5; I'll drop those in favour of the constant names. Then I'll remove the header declaration and the <QString> include, since that declaration was probably its only user. GetCorvaneApp stays outside the namespace. Before doing this I still need to check that no other file or test calls QtTranslationLocale. Behaviour does not change. A test would have to exercise the mapping through translator loading, because the function no longer has external linkage.